The main window is meant to have a fixed size, but a long status bar message such as an import report widens it past its intended width. The window should keep its size: long text should be clipped, and the full message should still be readable somewhere.

At present, m_statusPanel is a QLabel added to StatusBar1 with stretch 1 and a minimum width of 0. A QLabel's default size policy still reports its text width as the size hint and minimum. So a long text from setStatusText, such as a report about lines read, days added, replaced and skipped, pushes the status bar's layout wider and with it the window. Setting the minimum width to 0 does not stop this. I want the label to ignore its own hint horizontally, so I'll use QSizePolicy::Ignored in that direction and keep Preferred vertically. Eliding the text instead would mean recomputing on every resize and text change, and the clipped label is enough because the window size never changes.

The clipped part must not be lost, so setStatusText also sets the same string as the tooltip. The test should set a report whose font width exceeds 478 and check that the window stays 478 wide and 295 plus the menu bar high. It should also check that the panel's text and tooltip both equal the whole report.